A back-end performance event list cannot be forced in one step. Its delays, durations, notes and trailing time are each deferred, and today the only way to compute them is to read each one. We want a single call that evaluates every deferred time and note in such a list exactly once. A repeat call should do no further work and should report that everything was already computed.

Each part of a padded performance is a lazy value: a timed entry's delay and body, an event's duration and note, the trailing time. A mapped time is computed only when it is read, so a caller that wants everything done up front has to walk the list by hand. The other headers are gaining Lazy::Evaluate specialisations for EventList::Timed, EventList::Trailing and BackEnd::Event, each built on Lazy::evaluateAll. In the Timed and Event ones, both halves are evaluated before the results are combined with &&, so neither side is skipped. Going by the test's expectations, evaluateAll returns false when it had to compute something and true when every value was already there.

This test pins that contract through mapTimePadded over fromPaddedPerformance. A two-note performance padded with a trailing time of 1 has two delays, two durations and the trailing time, so the time mapper should run 5 times and the note mapper 2 times on the first evaluateAll. That call should return false. A second call should return true, and both counters should stay unchanged, which shows memoisation and no recomputation. The file now needs to include Lazy/Evaluate.hpp.